The tint fade picks its new colour targets from the process-wide C random generator, so its colours change whenever anything else draws from that generator and cannot be replayed. It should draw from its own seedable source, keeping targets between 0.3 and 1, so runs are reproducible.

Today, when `fade` wraps, `TintFade::step` copies `current` into `from`. It then sets each of the three `to` channels from `fifteenBitRand()`, which is `std::rand() % 32768`, scaled by 1/32767, times 0.7, plus 0.3. The modulo exists because RAND_MAX varies by platform. The real problem is the global generator itself. Every other `rand()` caller shifts the tint sequence, and nothing ties it to a simulation seed. That matters if the simulation, or an autopilot driving it, is meant to replay identically.

I'll give `TintFade` its own generator member, `random`, and draw from `random.next()`. I'll keep the `% 32768` and the 32767 divisor so the targets still land in 0.3 to 1. Once `<cstdlib>` and the helper are no longer needed, I'll drop both, and move the comment about the range next to the loop. Reseeding `std::rand` globally would fix nothing about interference from other callers. Whatever type `next()` returns needs a look: it should be non-negative, or the modulo could give negative targets. The header needs the member, and construction needs a seed path. A test should check two instances with the same seed produce identical targets, unaffected by stray `std::rand` calls, and that each target stays within 0.3 to 1.